Fast-retraction propagation gives wrong beliefs for observed nodes when the conditional tables contain logical relations (zeros). A node's own evidence can wipe out message entries that the rest of the tree needs in order to give that node its posterior without its own finding. The result is a silent 0/0, reported as a success. In that case propagation should fail with the fast-retraction error, and whenever it does succeed the beliefs should be exact. The network tests should check observed nodes' retracted beliefs too, not only unobserved ones, and should accept a refusal.

The network test currently asserts that fast-retraction propagation returns 0 on every loaded net. It then checks only that unobserved nodes keep their incremental beliefs. Observed nodes are skipped entirely, so a wrong retracted belief on an observed node goes unnoticed. On nets with zeros in their tables, a message collected in fast-retraction mode can be zero where the source's own table is not, because evidence on the source side killed those entries. Sending the update back through the link is then 0/0, and the observed node's belief cannot be freed of its own finding. The absorption now checks for this during collect and returns kv_error_fast_retraction. So the test has to accept either 0 or that error, and on 0 it must verify the observed nodes as well.

To check an observed node, I capture every node's belief after the fast retraction. For each of the first few observed nodes (at most four, to bound the cost on large nets), I retract all findings. I then re-enter every finding except that node's from sample and run a normal propagation. That node's belief should match the captured value within 1e-9. This is an independent reference: the posterior given all the other evidence. Afterwards I retract everything once more and re-select the full sample, so the code that follows still sees the same findings.

One edge case matters. After a fast-retraction propagation the tables hold its evidence inside their messages. The following normal propagation with different evidence must start from the initial tables rather than reuse them. The reset rule in jt_make_consistent handles that by resetting when evidence is still to be propagated. My loop depends on that rule, so it also exercises it. If the call refuses, I don't check beliefs here; the unit test covers that the tree was reset and the evidence kept.